The duplicate-removal header still declares its result type and functions in the global namespace and refers to the session type unqualified. The rest of the project is being organised into namespaces, so these declarations should sit under the contacts area. Callers can then name them clearly without global-name clashes.

This header declares DuplicatesResult, removeDuplicates taking a Session, and duplicatesSummaryLine, all at global scope. The session and contact types are moving under velmora::store, so the bare Session in the removeDuplicates signature would no longer resolve. I want to wrap the header's declarations in velmora::contacts and write the parameter as store::Session. That matches how the implementation file defines the functions inside the same namespace. Using a using-declaration or leaving the header global would either leak names or split declaration from definition across namespaces. Inside velmora::contacts, store::Session resolves to velmora::store::Session, so a relative qualification is enough.

Every caller has to change with it. The benchmark and the CLI contacts commands now spell out the contacts:: and store:: prefixes, and the tests, which sit inside velmora::contacts, spell out the store:: prefix. The CLI file's closing braces probably still need a look. The tests should keep pinning behaviour: the lowest slot survives, and case and Latin-1 folding are unchanged.